The fuzz target's round-trip mode spends most of its time on very large blocks. About half of all round-trip inputs get tiled up to a length set by their first byte, reaching the full block size. Under the sanitizers those runs are far slower than small ones, so the fuzzer tries far fewer inputs than it could.

I want most round-trip inputs to be small and quick, with full-size repetitive blocks still tried now and then. Any finding must still replay from the same input. The streams' buffering should also be exercised within a single block.

Right now `LLVMFuzzerTestOneInput` sends inputs with bit 2 of the first byte to `RoundTrip`, and picks tiling from bit 0x10 of that same byte. So roughly half of round-trip runs tile the rest of the input up to a length its next byte sets, as large as the full block size. Each of those compresses and expands a big block with sanitizer instrumentation. They crowd out the small, cheap cases that make up most of the useful exploration. On top of that, every `TBitFile` in `Expand` and `RoundTripBlock` is built with its default buffer. That costs a large setup on every run, and for small blocks the buffer probably never refills mid-block, so that path goes untested.

I want the full-size share to be small, about one input in 256. It must stay deterministic so a crash found on a tiled block replays from the saved input. A random draw would break replay, so it is out. A rarer bit pattern in the first byte would be deterministic, but the fuzzer mutates single bytes cheaply, so it could pin that byte and drift into spending most of its time on the slow path again. A hash over every byte of the input avoids this. I'll use FNV-1a and take the top eight bits being zero. Any change anywhere in the input moves it in or out, so no single field steers the choice. I include `data[0]` in the hash, which is fine. It also means bit 0x10 no longer means anything, and existing corpus entries will probably reshuffle between modes. That is acceptable for a fuzz corpus.

For the buffers, I'll pass a small constant, 4096, to both `TBitFile` constructions. The streams hold all their bytes anyway, so the buffer is only a window. A small one is cheaper to set up per run, and it forces refills inside blocks of ordinary size. I still need to confirm that `TBitFile` has a constructor taking a buffer size, or add one. I also need to check that `Position` and `Seek` behave the same with a small buffer, because `RoundTripBlock` requires `Position() == BlockHeaderSize + length` and then seeks back to 0.

Edge cases: `RoundTrip` with tiling still returns early for inputs shorter than 2 bytes, and the tiled length comment should state the real range, 1600 to 409600 bytes. An empty input still returns before the hash runs. The header comment needs rewording so it describes the new split rather than a block "tiled to a length it sets" on request.

To check the change, I'll replay the existing corpus and confirm nothing aborts. I'll also confirm that an input known to hash into the full-size share is tiled every time it is replayed. A run should show round-trip inputs are mostly small, and a seed longer than 4096 bytes in expand mode should exercise a buffer refill without breaking the rule that the archive is left right after the block.